A metafile whose drawing reaches out toward the ends of the int range can make WMF parsing compute an overflowed width or height for its frame. A bad frame size can wrongly accept or reject the file. Parsing should measure such drawings correctly and give a sensible size or a clear error.

When a metafile gives no usable frame of its own, `WmfDocument::parse` plays it into a measuring device. It then turns that device's `boundingRect()` into `m_frame` by converting the QRect straight to a QRectF. That conversion goes through QRect's width and height, which are computed in int as right minus left plus one. For a drawing that spans most of the int range, that value cannot fit. It overflows, and the frame can end up with a negative or otherwise wrong size. The existing `width() <= 0 || height() <= 0` check then rejects the file for the wrong reason, or lets an odd size through.

I plan to read the four edges on their own and build the QRectF from two corners. I add the one past right and bottom in qreal, so nothing is ever done in int arithmetic. An empty bounding rect still gives right + 1 equal to left, so a zero size, and the existing emptiness check keeps handling it. A test should feed a metafile whose drawing spans a huge coordinate range. It should check that parsing has no overflow and that any natural size it reports is positive and within the metafile size limit.